The run summary can already say how many sheets were written, but it has no matching way to say how many sheets failed to save. SummaryText and ReportJson each count failed sheets with their own copy of the same loop, tied to the "failed" outcome string. The summary should answer "how many sheets failed" directly, next to "how many were written", so both outputs take the count from one place and cannot drift apart.

Right now RunSummary::SheetsWritten walks `sheets` and counts records whose outcome is "written". SummaryText and ReportJson each build a local failedSheets by walking `s.sheets` and comparing the outcome to "failed". That is the same counting logic written three times. The two failure copies would have to be kept in step by hand if the outcome wording or rule ever changed.

I'm adding a SheetsFailed member next to SheetsWritten in the struct, with a short note that it means sheets that could not be saved. Making "written" and "failed" two copies of one loop would just move the duplication, so both go through a single helper in an anonymous namespace. It takes the sheet vector and an outcome as a std::string_view, which means I need the <string_view> include. Each member then becomes a one-liner. The two output functions replace their loops with a const call to s.SheetsFailed(). The counts themselves don't change: each compares the outcome to a literal, and a record adds one when it matches, so an empty run still gives zero.

There's no new behaviour to pin down, so the existing summary and report tests should keep passing untouched. The new test that builds a summary with a sheet whose outcome is "failed" exercises this path through ReportJson and SummaryText.